Changes made on the control pages are not remembered. A slip, such as a wrong overlap shift or a warp point dragged too far, cannot be walked back and leaves no record. The window should keep a history of the user's changes so they can be undone. Where an action cannot be taken back, such as a network address change, the user should be told so.

Today the pages change settings and go through PageHost, but nothing keeps those changes. The main window owns Layouts, KeyMap and SafetyCopies, and only the safety-copy step runs before bulk changes. I want one history object per window. I'll build it in the constructor right after SafetyCopies, handing it the window, the layouts and a callback that writes each line to the session log. The log may not exist yet, so the callback has to check m_log first. Pages reach the history only through a virtual PageHost::changeReport(), which returns nullptr by default. That means a host with no history, probably a test double, still works and the pages do nothing. MainWindow overrides it and returns m_history.get().

I'm keeping the history behind the ChangeReport interface and not exposing UndoHistory to the pages. Page, K306Panel and WarpPage only need to report a change or say that something can't be undone, so they don't need the concrete class. The window still offers history() for app-level code. I also need to look at the destruction order. m_history is declared after m_layouts, so it is destroyed before it, which should be fine. Tests should check three things: changeReport() is non-null on the main window, log lines arrive once m_log exists, and nothing crashes before that.